Screen readers announce several numeric fields in the frame-extraction tab only as generic spin boxes, with nothing saying what each one controls. This affects the starting and last frame edits and the width and height edits. Tooltips exist, but assistive technology doesn't reliably read them. Each of these fields should announce a clear, human-readable name so keyboard and screen-reader users can tell them apart. Similar unnamed fields elsewhere in the app should get the same treatment.

In GetFramesTab::build, the frame-range edits SpinEdit6 and SpinEdit7 and the size edits SpinEdit10 and SpinEdit11 only get tooltips: "starting frame", "last frame", "Width" and "Height". Their object names are internal identifiers like "SpinEdit6", which mean nothing to a listener. So an accessibility client has no meaningful name to announce. I'll set an accessible name on each one right after its tooltip. I'm not reusing the tooltip text verbatim. The bare "Width"/"Height" is ambiguous once read out of context, so I'm using "Frame width" and "Frame height", and capitalized "Starting frame" and "Last frame". Tooltips stay as they are for sighted mouse users.

The same gap exists in the AVI-to-GIF and transition tabs, where the GIF size and range spin edits need names like "GIF width" and "First frame". The up/down arrow buttons inside UpDown also need names, or every spin control exposes two anonymous buttons. The header includes aren't alphabetical (QSettings sits before QRadioButton), so I'll move it into order while I'm here. A test should check that each of these widgets reports the expected accessibleName(), and that names are distinct within a tab.